The server's public interface exposes internal store objects: tests can reach a raw database or note straight off the server object. That couples the API to the storage layer. Raw store access should come off the server's public surface. Tests that need it should still be able to reach it.

The handles test checks that a closed database handle is refused everywhere. One of its last assertions calls `server_->Database(db)` and expects null. Other suites reach into the store the same way, through `server_->Database(...)` for `ForEachNote` and `GetNoteInfo`, and through `server_->Note(...)->id`. Once those accessors stop being public members, all of these calls have to move to a separate test-facing accessor, probably a friend-style helper in `server/LocalStoreAccess.h` that takes the server by reference. I prefer that to leaving the members public with a warning comment, because it keeps the store types out of what normal callers see.

Here the change is just the include plus one call. The assertion must still pin down that a closed handle resolves to null through the new path. Otherwise the test could pass while the helper silently resolves stale handles. The other suites need the same edit. Some of them also need their `ItemValue` and `DbInfoText` includes moved to `notes/`, with `DbInfoField` called without the `store::` prefix.